Test support reads recordings in two near-identical ways. The fixture's `recorded` keeps its own descriptor-level loop that reads from an offset and restarts when a recording shrank. `readFile` reads whole files. Splitting a recording into messages is also written out twice. I want one shared routine that reads a file from a given offset and one shared line splitter, so polling stays cheap and both paths behave the same.

Today `readFile` opens the file, reserves the string from `fstat` when the size is positive, and `read`s 64 KiB chunks until EOF. On open failure it returns "". `RunFixture::recorded` repeats almost the same open, fstat and pread loop so it can start at `r.read`, and it resets the `Recording` when the file is shorter than that offset. I move that into an offset-taking reader. It returns nullopt when the file cannot be opened or when its size is below the offset, so the caller can tell "begun anew" apart from "nothing new". It uses `pread` from the offset, retries on EINTR, and reserves `size - offset`. `readFile` becomes a thin wrapper with offset 0 that keeps its "" contract.

The line-splitting loop also appears twice, in `recorded` and in `recordedFile`. It moves into `appendRecordedLines`. That function takes a skip opcode, returns the bytes consumed, and still drops a trailing partial line. On nullopt, `recorded` resets and rereads from 0. The now-unused `sys/stat.h` and `cerrno` includes in the fixture can go. Tests should pin down three cases: reading from an offset, nullopt for a shrunk or missing file, and a partial last line that waits.